At the tournament level the computer's pondering runs as a thread separate from the one that drives the eight ordinary levels. The window cannot tell what it is busy with, and tests read process-wide globals to see whether pondering is running. The window should own and report its own thinking (hint, ponder, or move), so tests and the UI check the view rather than globals.

Today the undo test checks g_ponderRunning for 1 while pondering and 0 after undo or new game. In the new design that flag belongs only to the eight levels' pondering thread; the tournament player ponders as its own job through the view's Thinker. The driver test will even expect g_ponderRunning to stay 0 after a tournament ComputerMove. So this test has to ask the view instead. It should expect view->Thinking().Current() to be Thinker::Kind::PONDER while the human's turn runs, both right after the reply and again after at least two ponder thinks. After the action it should expect Thinking().Busy() to be false, which proves the action stopped the job. The assertions on g_moveCount staying under four and on ExpectEngineMatchesRecord remain.

I also reset g_ponderThinks to 0 at the start of each case. The counter probably carries over between the undo and new-game cases, so without the reset the wait for two thinks could pass on the earlier case's count.